In the owner-drawn list view, fitting a column to its contents does not work as expected. The width should follow the text the rows actually display, which arrives through the data callback. Measuring only the rows currently on screen keeps it fast for lists with millions of rows.

The view is virtual, and row text reaches painting through FetchRow, which runs OnData inside Guarded so an exception is reported after the paint and not thrown out of it. The inherited sizeHintForColumn knows nothing of that path, so resizeColumnToContents does not measure the caption or subitem strings the rows show. Walking every row is not an option either, for the same reason keyboardSearch is disabled. I override sizeHintForColumn to cover only the rows from rowAt(0) to rowAt(viewport()->height() - 1). When the bottom lookup returns -1 because the rows end above the viewport's bottom, I fall back to the last row. An empty list returns -1. Rows whose fetch fails are skipped, and the widest horizontalAdvance gets TextIndent added on both sides.

The override is const, so FetchRow and Guarded must become const as well. Guarded's postEvent needs a const_cast of this. The test checks that column 1 resizes wider than "red shoes" but stays under 150.